The movie player sometimes stalls the interface. Loading a chapter blocks the message thread until mpv's playback thread answers, and the window sets the volume on every refresh, so it keeps sending mpv the same value. A chapter file can also make mpv follow playlists or references inside it to other files or addresses, even though a chapter is meant to be one self-contained movie. The wanted outcome is that loading and volume changes never make the UI wait on mpv, and that a chapter plays only its own content.

Today loadMovie sets "pause" with the blocking mpv_set_property and then sends "loadfile" through mpv_command. Both wait for mpv's core, so the message thread stalls whenever the playback thread is busy. setMovieVolume already uses mpv_set_property_async, but it does this on every call. Because the window calls it at every refresh, mpv gets a steady stream of identical volume requests. Separately, mpv's default lets a loaded file reference other files or addresses, and a chapter should never reach beyond itself. I'll set "access-references" to "no" next to the other per-file options such as "sub-auto" and "audio-file-auto".

For loading, I'll route the pause through setPause(true), which I still need to confirm is asynchronous, and send loadfile with mpv_command_async. Asynchronous requests reach mpv in the order they are made, so pausing before loadfile keeps its meaning without any waiting. The cost is that the return value of mpv_command_async only says whether the request was queued, not whether the load succeeded. The existing failure path, which decrements filesLoaded and unloads, will now catch only queueing errors. Real load failures have to come back through mpv events, and the event handling probably needs a look to make sure it covers them.

For volume, I'll add a volumeSent member next to volume in the header, initialised to false. I'll skip the mpv call when mpv is null, or when the clamped value is unchanged and already sent, but I'll still record the value locally. The first call made while mpv exists always reaches mpv, even when it asks for the default 1.0. Tests should check that repeated equal volumes produce one mpv request, that a change produces another, and that a chapter file listing a second file does not open it.